Several test files each carry their own copy of a hex-dump helper for printing bytes. The layout reader also returns a private LayoutBody struct that duplicates the document's layout-info type, so callers have to copy fields across. I want one shared hex helper for the tests, and I want the layout reader and writer to use the document's own layout-info type. The layout tests should keep passing against that type.

The layout reader currently fills a local LayoutBody struct. That struct has a HasMargins flag, the margins, the text widths, BiDiMode and the continuation fields, and it overlaps TRVLayoutInfo. I am switching ReadRvfLayoutBody and WriteRvfLayoutBody to TRVLayoutInfo. HasMargins goes away. Whether margins were read can be told from Nested, because a top-level body requires the margin group. The header comment will say that Loaded stays false, since the caller decides whether the record applies. The existing tests that check HasMargins change to check Nested: false for the full top-level body and true for the nested one. At the same time the reader moves to platform::ByteCursor, which has ReadI32LE, so the local ReadI32 wrapper can be dropped.

In this snapshot test, the local Hex function is one of several identical copies, and another test header has a ToHex copy as well. I am replacing all of them with a single Hex in a shared printable-bytes test header, imported with a using-declaration. SnapshotWithTables builds a TRVLayoutInfo now. The prop_writer include moves to the propstream path, and that relocation still needs checking. Callers that used the old ToHex name still need a look.